The port helper resolves whatever path a caller passes, anywhere on the system, and its refusals describe what it found there: "… is a file", "cannot be resolved: ENOENT", and the resolved target of a link. Any caller can therefore learn whether something exists, and what kind of thing it is, in places such as /root that they cannot look at themselves. A path that is not under /dev, or that leads out of /dev through ".." or a link, should get one fixed refusal, "only a serial device under /dev is opened", whatever is or is not there. Refusals for paths inside /dev stay as detailed as they are now.

Today the helper turns the caller's path into a target the way realpath does, and only then decides. The wording of each refusal depends on what that resolution met on the way. So a path under /tmp or /root comes back as a file, a folder, a dangling link or ENOENT, and a link's refusal names the file it points to. The port-helper test relies on this. `RefusesEveryPathThatIsNoSerialDevice` builds its files, fifo, device nodes and links in `bus.Folder()`, which lives under /tmp, and expects those detailed messages for them.

What the helper may describe has to depend on where the path goes, not only on how it is spelled. A check on the string prefix is not enough: "/dev/../root" starts with /dev, and a link in /dev/shm can point anywhere. Resolving first and checking the result afterwards is not enough either. realpath has already looked at every component outside /dev by then, and whether it failed with ENOENT or succeeded would still shape the answer. So `CheckPort` needs to walk the path one name at a time, from folders it holds open. It should follow links and ".." itself, and stop the moment the next name would be neither inside the device folder nor on the way to it. Whatever lies beyond that point is never opened, so the answer cannot reflect it. A new `DeviceFolder` field in `TRules`, defaulting to "/dev", tells the walk where that boundary is. The unit tests for `CheckPort` can then pass their own scratch folder for relative cases and keep "/dev" for real /dev paths.

This changes the tests. Anything that must still get a detailed refusal, or that must be opened through a link, now has to sit under /dev. The only place there a test can create things freely is /dev/shm. I'll add a small `TDevFolder` that creates a folder with mkdtemp under /dev/shm and removes it recursively on destruction. Copying it is disallowed so the folder is removed only once. The granted-caller test then makes its link to the pty slave inside that folder rather than in the bus folder. Each test asserts the folder was created, so a missing /dev/shm fails clearly rather than confusingly.

In the refusal test, the existing fixtures move into the /dev/shm folder. I'll also build a file, a `services` folder and a link to the file in the /tmp bus folder, so the same kinds of object exist on both sides and only their location differs. New links in /dev/shm lead out in three ways: to the /tmp file, to a missing name under /root, and through "../../../root". The last one climbs from /dev/shm/ups-test-XXXXXX up to /root.

Every outside case must produce exactly "NotASerialDevice: only a serial device under /dev is opened". That covers existing and missing files and folders, /root itself, "/dev/.." prefixes, links leading out, and a path continuing past such a link. A plain prefix check would let extra detail slip through as a suffix, so for these cases the test compares the whole line. The dangling link inside /dev/shm keeps its ENOENT message, because it never leaves /dev. The non-UTF-8 name keeps its escaped `bad\xff` form.

Edge cases for the walk itself are "..", which goes up from /dev and then leaves it, and a trailing slash, which requires a folder. It also needs the 40-link limit and PATH_MAX, and it must accept the folders on the way down to /dev without counting them as outside. The final check that nothing was written to the pty stays as it is.